The PDF settings dialog cannot show or edit how a document opens or prints. There is nowhere to set the opening page and zoom, the mode after full screen, reading direction or language. Print-dialog presets such as scaling, duplex, paper tray, page range and copies are missing, and so are the Trapped flag and custom document properties. Users want tabs for all of these, filled from the loaded document. Pressing OK with no edits must leave the document as it was, including open actions of other kinds. Bad input must be refused with a clear reason.

The dialog today has tabs up to "Compress". It already has page layout and page mode combos, but the enumerations behind them stop at pmUseAttachments and plTwoColumnRight. So a document saying /UseOC or /TwoPageRight has no value to show. Open actions, the remaining viewer preferences, /Lang, /Trapped and non-standard Info keys have no controls at all. I am adding three tabs, "Initial View", "Printing" and "Properties", after the existing ones. The tests should find them at indices 5, 6 and 7 by their titles.

The main risk is a dialog that rewrites what it does not understand, or writes defaults where the document had values. So the apply step should write only the settings that differ from what the document holds. The first member of each new viewer-preference enum is defined as the absent state, and choosing it removes the key. That makes "OK without a change" a true round trip. The test saves the document before and after OK, reads both with qpdf and compares the catalogs whole. For Info I compare only /DocNo, /Trapped and /Title, because OK already sets the five text fields of the "General" tab, including empty ones.

Open actions that are not a plain go-to-page view cannot be edited here. Dropping them would be wrong, so the combo gets a third entry, "Keep: %1", naming the action. The test loads a JavaScript open action, checks that the entry reads "Keep: JavaScript action", and checks that OpenActionDescription still says the same after OK. For a view action, the page, fit and zoom are shown. edtZoom is only enabled when the magnification is "Zoom"; with "Fit Width" it must be disabled. The zoom is entered as a percent, so 150 should be written as 1.5 in an /XYZ destination whose first element is a real /Page object.

Validation has to happen before anything is written. A bad language tag or page range then leaves the dialog open and the document untouched. ViewerSettingsProblem returns the text of the first problem. The test feeds three bad inputs. The first is "english", which does not begin with a two- or three-letter language code. The second is "4-2", which runs backwards. The third is "1-9" on a three-page document, which is beyond the last page (3). Each should raise exactly one message box starting with the expected text. The dialog should stay visible, and the document's PageLayout should still be plTwoColumnLeft, which RichPdf probably sets.

Page ranges go through ParsePageSpans and PageSpansText. The loaded [1 2] should display as "1-2". "1-2,3" should be written as [1 2 3 3], one pair per span, without merging. The other tabs map straight onto names: Direction /R2L, PrintScaling /None with /Enforce [/PrintScaling] when the checkbox is on, Duplex /DuplexFlipLongEdge, PickTrayByPDFSize true and NumCopies 2. Trapped is written as the name /True, and a custom property row becomes a text string in Info.

Beyond the dialog code, which goes in its own source file, the enums need pmUseOC and the TwoPage layouts. PageModeNames and PageLayoutNames grow to 6 and 7 entries. The document class probably needs accessors for the open view, the language, the new preferences and custom Info keys, and those still need a look. The user-facing strings go into the resource header. The tests should check every control's loaded text, the catalog equality on an unchanged OK, the rejection messages, and each written key after edits.